The setup pages and their frame reach straight into the concrete serial-link class. They read its public port tables, sensor array, port count and first-search flag as raw members. The frame is itself treated as that link, with services got and set directly on it. Because of this, the setup code cannot be built or tested against anything except the real COM port implementation, and every field it touches is effectively public API. I want the setup side to talk to the sensor link only through an abstract interface, with no change in behaviour.

Today CProgramSetup hands out the frame itself as the link: Link() returns a CComPort& that is m_frame. Its methods call COM_GetServices, COM_SetServices and COM_ReleaseInterfacePorts directly on the frame, and IsStartingUp reads m_frame.m_bFirstSearch. The dialogs follow the same pattern. CDlgDiagnostic and CDlgSensorConnection index m_aPortEntry, m_aPortEntryPrev and m_aSensor, read m_nPortCount, and set m_bUpdateRequested by hand before calling COM_ReselectPort. So the ISetupFrame contract is tied to CComPort's data layout, and a test fake of ISetupFrame has to provide a full CComPort.

I plan to move the frame contract to ISensorLink. ISetupFrame::Link() will return ISensorLink&, and the frame will expose its link through its own Link() accessor instead of being the link. Every call site in CProgramSetup then goes through m_frame.Link(): the services updates in Install and ShowStartUpDialog, the port release in UpdatePorts, and the first-search query, which becomes IsFirstSearch(). Raw field access becomes accessor calls: PortEntry(i), PreviousPortEntry(i), Sensor(0), PortCount(). The manual flag write becomes COM_RequestPortUpdate(). PORT_ENTRIES moves to ISensorLink. The port-state constants now come in through ZMStates.h, since the dialogs no longer include ComPort.h. I prefer an interface over keeping a friend or a const reference to CComPort, because that would still leak the field layout into the setup code.

Bounds stay where they are. Callers still clamp with kRows, PORT_ENTRIES and the clamp on PortCount, and the accessors take an int index instead of a size_t cast. I still need to check that the frame's concrete link implements every accessor and returns references into the same arrays, so that UpdateRow's pointer stays valid. The test fake's Link() override needs its type changed too. Tests should check that IsStartingUp mirrors the link's first-search state. They should check that the update button requests an update before reselecting, and that Install and ShowStartUpDialog write their panes into the link's services.